When a collapsed window is restored, its target window can close or disappear while the restore overlay is being shown. The transparent, thumbnail and expanded restore paths then carry on as if the window still exists: they set its alpha, raise it, or resize it. Each of these three paths should notice that the window has gone and stop cleanly instead of acting on a dead window.

Each of the three restore routines, transparentRestore, thumbnailRestore and expandedRestore, starts by calling OverlayWindow::showOverlay with the rule. Then it goes straight on to cw->setAlphaValue(1.0), and after that to the style-specific work: playing the restore sound and raising the window, resetting the axData record's action, or setting the frame from axData()->axFrameRect(). Showing the overlay is the point where time passes and the event loop may run. It is probably where the underlying window can close. Nothing after that point checks whether the window still exists, so we alter and raise a window that no longer exists, or read its accessibility record.

I want one shared helper that takes the CollapsedWindow and a caller label. It reports whether the window has vanished, and it probably logs the label. Each path calls it right after showOverlay and returns early if the window is gone. Putting the check once, after the overlay, keeps the three paths the same and gives a clear reason in the log. I still need to check how doRestore and other callers handle an early return, for example whether cleanup or state resets are expected. A test should close the target window while the overlay is up and confirm that no alpha, frame or raise call reaches it.